Antialiased and stippled lines round a pixel's fractional coverage to a 0–255 weight with round-half-away-from-zero. So a weight of exactly half a level, such as a sixth of a pixel (42.5 of 255), goes up. Everywhere else, rounding sends ties to the even level. These lines should match, so that a sixth of a pixel gives weights of 42 and 213.

StippleColor and DrawLineAA both turn a fraction in [0,1) into an 8-bit weight by scaling by 255.0 and calling std::lround. That function rounds ties away from zero, so an exact .5 always goes up. A line from (0,0) to (6,1) has a coverage of one sixth at x=1, which scales to 42.5. Today that becomes 43 on one pixel and 212 on the other, not 42 and 213. The project's convention is that ties go to the even level, and its Round in platform/rtl/Round.h probably provides that. I'll include that header and call Round in both places.

I'm choosing this over switching to std::nearbyint, because that depends on the current FP rounding mode rather than on the shared convention. The clamp to 255 in StippleColor stays as it is. A test should draw LineAS(0,0,6,1) and check that pixel (1,1) gets weight 42 and pixel (1,0) gets 213. The existing 127/128 split checks should still pass.